Locate and lookup on a dataset do too much repeated work. Every call splits and resolves the "a;b" field names again. The scan and the binary search also copy each visited row into a scratch buffer, even when the storage already holds its values in memory. On large in-memory tables, repeated searches are needlessly slow. They should cost little more than comparing values.

Right now LocateKey resolves the names through ResolveFields each time and fills the wanted values and options inline. ScanLocate calls InternalGetRow for every row it tests. OrderedLocate also calls InternalGetRow at each bisection step, and it builds heap-allocated QVector and QVariantList copies of the order slots and wanted values.

I'll cache each resolved field list per name text, next to FSplitNames. The new FieldsOf must keep raising EDatabaseError for an unknown name, and only successful resolutions go into the cache. FieldsChanged has to clear this cache along with FFieldsByName. The cache is bounded: it is cleared once it reaches 256 entries. The returned reference is only good until the next call, since an insert or a clear can invalidate it.

Splitting out FillLocateKey lets a caller that already holds the resolved fields build a key without resolving them again. For row access, a virtual RowData returns a const reference. The default reads into the scratch buffer, and the in-memory dataset overrides it to return FRows[FView[index]].Row.Values directly, with no copy. In OrderedLocate I switch to QVarLengthArray of slots and of pointers into key.Wanted. The comparison takes the row data and treats a slot past the end as an empty QVariant, the same as the old value() did.

Tests should pin down several things: the same results from both scan and ordered locate, on a memory-backed dataset and on a default-path one; an unknown name still raising, including on a repeat call; and the cache being dropped after the fields change.